The dbase benchmark writes its test files into a fixed folder under the system temp directory and never removes it. Leftovers from earlier runs stay on disk and can mix with later runs. Each run should get its own scratch folder, and that folder should be removed when the run ends, the same way the other benchmarks handle it.

Right now benchFolder() builds its path once, inside a function-local static initializer, as fs::temp_directory_path() / "skyhaven-bench-dbase". It creates an "input" subfolder there and writes plain.xml into the folder itself, beside "input". Nothing ever deletes that folder. Because the name is fixed, stale files survive between runs, and two runs at the same time would share the folder. The other benchmarks are moving to a shared bench::ScratchFolder from bench_support.hpp, so this file should use it too and not keep its own naming and cleanup.

The lambda returns a path that callers hold by reference for the whole program, so the scratch folder has to live as long as that path. I'll make it a function-local static declared just before the folder static. It is then constructed first and destroyed last, and the folder still exists while later static teardown runs. Inside the lambda I take p from scratch.path(). The code that creates "input" and writes the xml stays as it is. This benchmark doesn't change the current directory, so I don't need enter(). A check should confirm that the folder exists while the benchmarks run and is gone after the process exits.